On small screens, such as 1024 x 768 with a panel, the log window, the text windows, the backup manager and the main window can open larger than the available area once the title bar and borders are counted, and parts of them end up off screen. Each window should open fully inside the screen, with its frame, and shrink only when it has to.

Today the log window test expects a fixed 940 x 640 with a 560 x 360 minimum, and `show_log_window` just calls `show()`. The text windows and the backup manager do the same. For the main window, `safe_main_window_geometry` clamps only the client rectangle: x may run to 160 px before the right edge and y to 80 px above the bottom. On a small screen the window plus its frame therefore hangs past the edge. I'll use one shared helper that shows a window inside the available geometry and reads its frame margins, and call it where the log window, the text windows and the backup manager now call `show()`. Giving each window its own clamp would repeat the same logic several times.

The frame is not known until the window manager has framed the window. So the main window placement takes a typical frame up front and checks the real one after it is shown. The size is capped at the area less the frame, but never below the minimum size. The 20 px left overhang for a snapped window stays. The main window geometry tests need new expectations, for example 1000x700 on Full HD now clamps to x 920, plus a small-screen case that checks the outer rectangle is contained. The log window test should expect 940 x 640 bounded by the primary screen's room less the frame, and expanded back to the minimum.